The kelsoft-report command-line tool does not handle running out of memory. If a large card exhausts memory while it is being read or loaded, or later while the report is being built and written, std::bad_alloc escapes main and the program aborts without a useful message. The tool should instead print a plain "kelsoft-report: not enough memory …" line, name the card where the load is what failed, and exit with status 1 like its other errors.

Right now main calls kel::ReadCardFile and then, outside any guard, kel::OpenCard, and it does everything else directly in its own body. Nothing catches std::bad_alloc, so an allocation failure anywhere becomes an uncaught exception and the process terminates. OpenCard now builds the card in a separate Module1 and only moves it into place at the end. Its header says a bad_alloc is left to the caller to report, and the GUI open command already catches it around the read and the load. The CLI should handle it the same way. I'll put the read and the OpenCard call in one try block. On bad_alloc I'll set error to "not enough memory to load " followed by the card's filename, taken from std::filesystem::path(opt.card).filename(). Then one check on error.empty() prints the message and returns 1, whether the read refused the file or memory ran out. That means declaring m and report before the try.

Failures after the load, such as sorting, computing and writing the CSV, need a catch of their own. Wrapping each step separately would clutter the code. Instead I'll move the body of main into a run function inside the anonymous namespace and let main catch bad_alloc with a generic "not enough memory to write the report" message. A test should inject bad_alloc during the load and check the named message and exit code 1. It should also check that a normal read error still prints the same text as before.